GB18030 and Big5-HKSCS are now encodings of their own, so "gb18030" no longer maps to GBK and "big5-hkscs" no longer maps to Big5. As a result, the charset-tag rewrite skips a GBK page that declares gb18030 and a Big5 page that declares big5-hkscs. Such declarations are common and should still be replaced, because the bytes read the same.

Today ScanHead keeps a declared charset name only when EncodingByDeclaredName of that name is exactly step.from. That was fine while gb18030 was an alias of Cp936Descriptor and big5-hkscs an alias of Cp950Descriptor. Now those names resolve to Gb18030Descriptor and Big5HkscsDescriptor, so a GBK→something step ignores a `<meta charset=gb18030>` it used to rewrite. This is a regression for pages that simply declare the wider sibling. The Encoding struct gains a `family` field for encodings whose shared bytes decode alike. I'll compare families instead of identities, in a small helper DeclaresFamilyOf, so the condition in ScanHead stays readable.

I'm not building an ad-hoc alias list here, because the family belongs to the descriptor. With family matching, UTF-8 still matches only itself, assuming its family is distinct. I should check that every descriptor sets a family and that empty families don't accidentally match one another; UTF-16 LE/BE probably need their own. That also matters because CharLength's comment now talks only about ASCII-compatible encodings, and a UTF-16 step can't be scanned byte-wise. Tests should pin that a GBK page declaring GB18030 (any case) gets rewritten, that Big5 with big5-hkscs does too, and that an unrelated name like iso-8859-1 is left alone.